Parts of the storage code and its tests no longer match the project's automatic formatter. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. Lambda bodies passed to `txn(...)` inside assertion macros are indented inconsistently. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want the test fixture, the sibling test files and the SIS source brought to exactly what the formatter emits, with no change at all in behaviour.

The test fixture has helpers such as `hash_of`, `stamped`, `store`, `make_link`, `hold` and `getref`. Several of their lines are too long for the configured width. The loop body in `hash_of` sits on the same line as its `for`. The `qnst_sis_read1` call after an `if (!rc)` and the `qnst_csis_histupdate` call after an `if (!rc && counted)` in `make_link` each trail past the limit. The single-line lambdas in `hold` and `getref` also overflow. Elsewhere the opposite happens: the parameter list of `store` and the return expression of `stamped` are broken earlier than the formatter would break them. The same drift shows up in the sibling test files and in the SIS source, in the signatures of `qnst_sis_write_iddf`, `qnst_sis_read1`, `qnst_sis_read` and `qnst_sis_store`, and in the hop-limit check in `qnst_sis_read`. These were probably written or edited by hand without the formatter being re-run.

The fix is simply to run the formatter over these files and accept its output as it comes. I could instead hand-wrap only the offending lines. But hand edits are what caused the drift, and the next run would rewrite them anyway. I also considered putting formatter-off markers around the multi-line lambdas inside `EXPECT_EQ`/`ASSERT_EQ`, because the deep indentation the formatter gives them looks awkward. I decided against that. Exemptions spread, and a uniform layout is worth more than slightly prettier lambdas. Raising the column limit would touch every file in the project, which is far more churn than this needs.

Some of the formatter's output is worth noting. Multi-line lambda bodies passed as the second argument to `EXPECT_EQ(0, txn(...))` get aligned under the argument, not under the statement, and the closing `}));` moves with them. In `store`, the formatter breaks after `EXPECT_EQ(` and wraps the `rc ? rc : qnst_dfile_usage(...)` conditional across two lines. In the histogram test, a streamed `<< c.what` after a multi-line `ASSERT_EQ` drops onto its own line. The run of adjacent string literals in the maintenance test's expected record gets one literal per line, with the `+ hex(...)` continuation indented further. A trailing comment that had been padded to line up with its neighbours is reduced to the usual two spaces.

The main risk is an accidental change in meaning, so I check each reflowed construct by eye. The default arguments of `store` (`dfid = 1`, `length = 4096`, `offset = 0`, `dfver = 1`) must keep their values and order. The short-circuit chain of `if (!rc)` guards in `make_link` has to keep each guarded statement attached to its condition now that it sits on the next line. Only the `rc` lines move; the counted/histupdate branch and the hold loop must stay in the same order. The concatenated string literals still concatenate in the same order before the `+`, so the expected hex is unchanged. No identifiers, literals or control flow should differ.

Nothing outside these files needs to change. The header declarations of the reflowed SIS functions are worth a look, because if they carry the same hand wrapping the formatter will rewrite them too. Including them in the same pass keeps everything consistent.

No new test is needed, since nothing observable changes. What does pin this down is that the existing suites still build and pass as before. The SIS tests have to be part of that run: the fixture's `store` and `make_link`, plus the maintenance and histogram tests. And running the formatter a second time over the touched files should leave them byte-for-byte unchanged.